The DXF reader and the slot loaders show their warnings themselves through a message port. These include the over-large file, the element bound, the vertex bound and the missing file name. Callers cannot decide how or whether to show them, or check them in tests. Reading should report its findings in the result and show nothing itself.

Today loadSlotQuietly takes a port::MessagePort and hands it to readDrawing. Inside the reader, EntityReader calls messages_.show with fixed Japanese texts when the element or vertex bound is hit, and loadSlot shows a dialog for an empty dxfPath. So even the "quiet" loader can pop a dialog, and the reader is tied to the UI port. Since DxfReadResult already carries flags such as elementLimitHit, vertexLimitHit and tooLarge, the cleaner path is to give the result an ordered list of findings. The caller then shows them. I prefer this to passing a do-nothing port to the quiet loader, because that would still leave the reader deciding the UI.

Here I only drop the messages parameter and call readDrawing(std::move(drawing), s). Every caller of loadSlotQuietly, loadSlot, readDxf and readDxfText has to lose the argument, and whoever used to see dialogs must now probably show result.findings. Tests should check the order of the findings and that elementLimit carries kMaxSlotElements.